The report builds its table of records from its own hand-kept copy of the record layout: a fixed list of column headings and column offsets counted by hand. The result record's layout already lists the parts in order, with their counts and what each field holds. The two can drift apart silently whenever a part is added, resized or reordered. I want one description of the record to drive the writer, the reader and the report's columns and cells alike. The favourite and demanding teacher fields should appear as subjects, not bare numbers, and the record's field count and width should follow from the layout.

Today `RecordLayout::Parts` lists the twelve parts of a result record. Each part has a message name, a `Kind`, a field count, a `Label` for naming single fields in messages, its source on the `AnswerSheet`, and the values a number may take. The report ignores all of this when it builds its table. `recordColumns` spells out "Фамилия", "Пол" and the four per-subject headings itself. The cell code relies on `GradeOffset`, `TeacherOffset`, `ExtraOffset` and `ClassmateOffset`, computed from `SubjectCount`, `TeacherCount` and `ExtraCount` by hand. So the same facts live in two places, and nothing ties them together. If a part changes, the report still compiles but puts the wrong heading or format over a column.

The fix I want is for the layout to carry everything the report needs. The message name is lower-case and sometimes abbreviated ("доп.", "любимый учитель"). A table heading wants its own form ("Доп", "Любимый"), with the subject or number appended per field. So each `Part` gets a separate `heading` string rather than one derived from `name`. I considered capitalising `name` at run time, but the headings differ in more than case, so a second field is simpler and explicit.

The teacher parts currently share `Kind::Number` with homework minutes and interest. Their values, from `TeacherCodes`, are subject numbers. The report should show them as the subject, through the existing `subject()` helper, rather than as a bare number. Nothing in `Kind` says so today, and keying on the part's name or position would reintroduce exactly the coupling I am removing. A new `Kind::Subject` states it. Any other code that switches over `Kind`, such as the writer, the reader's field check, or message building, still needs a look. It should treat `Subject` like `Number` for parsing and for checking against `allowed`, and a switch without a default must not fall through silently.

The report side can then walk `Parts`. Headings come from each part's `heading` and `label`. A column index maps back to its part by summing counts, and an index past the end is a programming error, so it is fatal rather than a guess. Cells are formatted by the part's kind. The workbook's rule of leaving answer cells empty for a subject the class does not study (grade 0) applies to parts with `Label::Subject` only, and only outside CSV. The teacher parts are `Label::Numbered`, so they are not blanked; that matches how their fields are indexed by teacher slot, not by subject.

I also want `FieldCount` and `Width` derived in the layout header. `FieldCount` sums `count` over `Parts`. `Width` is `FieldCount * FieldWidth`, which holds only when no grade is "нет" (14 characters instead of 12) and neither seconds field is left out from `SecondsLimit` on. Its comment must say so, so that nobody uses it as a hard line length. Alongside, the classmate choice should assert that its questions times picks equal `ClassmateFields`, so the UI and the record cannot disagree on the number of picks.

Tests should pin several things. The generated heading list must equal the old hand-written one for both table kinds, after the 4 or 5 leading columns. `FieldCount` must equal the sum of the part counts, and `Width` the expected value. A teacher field must render as the subject's name. A grade 0 must blank the per-subject answer cells in the workbook but not in CSV, and must never blank the teacher columns. Reading a record with `Kind::Subject` fields must behave exactly as it did with `Kind::Number`.